The keyed pictures we save as BMP come out in a pixel layout the street is slow to read back, probably because they hold so few colours. They should be stored at one byte per pixel, with the key still exact magenta, so loading them back stays fast.

Right now saveKeyed converts the picture to Format_Indexed8 using ThresholdDither and AvoidDither, so each colour, including the magenta key, maps exactly to its own palette entry. The palette only holds as many entries as the picture has colours, and that is usually few because the pictures are drawn without smoothing. With such a short colour table the saved BMP is probably not stored at one byte per pixel, or is read back through a slower path. Either way it is not the plain 8-bit indexed form I want the street to load.

I'll leave the conversion as it is and only pad the colour table to 256 entries before saving, filling the new slots with opaque black (0xff000000). No pixel uses those slots, so the colours we keep don't change and the key index stays pure magenta. If the table already has 256 entries, the resize does nothing. To do this, indexed can't stay const. A test should save a few-colour picture, then check that the file's bits-per-pixel field is 8 and that reloading it gives the same pixels, with the key exactly magenta.